Parsing a journal gets slow when many events share the same second, because each new event's key search starts over at one millisecond. Parsing should scale with the number of events, while producing exactly the keys it produces today, including when a record is dropped.

Today both TJournal0::ParseEvent and TJournal1::ParseEvent call FreeEventKey(ctx.Journal, t). It tries t + 1 ms, t + 2 ms, and so on until it finds a "yyyy.mm.dd hh:nn:ss.zzz" text the journal does not hold. For the k-th event of one second, that is k lookups. A dense second therefore costs quadratic time. The results are correct, and only the repeated searching is wasted.

I'll replace the free function with a small stateful helper. Each parser owns one, and ParsingEvent resets it right after ctx.Journal.Clear(). For each stamp, keyed by the bit pattern of t, it remembers where the last search ended and resumes there. The search is still needed, because another stamp's keys can occupy the same millisecond texts. The risky case is a stale hint. If the journal was emptied behind the helper's back, or a key was handed out but never stored, resuming would skip a free key. So before resuming I check that key(next - 1) is really held, and if it is not, I search from 1 again. The test should pin this. A record dropped because of its values must leave its millisecond to the next record of that second, so the keys stay .001, .002, .003, and the later second still gets its own .001.